Formatting a double to a given number of significant digits is correct, but it is expensive when many figures are written. Every call builds a big integer on the heap, converts all of it to a decimal string, and then copies pieces around. A single value near the smallest normal double has hundreds of exact digits. Figures should still come out exactly, rounded half to even, with the same exponent. Producing each formatted figure should allocate nothing beyond the text it returns, and the very longest exact values must still round correctly.

Today `RoundToSignificant(double, int)` splits the value with `frexp`/`ldexp` into a 53-bit mantissa and a binary exponent. It loads the mantissa into a `BigUnsigned`, which is a `std::vector` of base-2^32 limbs. It then either shifts left or multiplies by 5 to the negated exponent through `MulPow5`. Finally `ToDecimal` turns the whole number into a `std::string`. That last step copies the limbs, divides the copy by 10^9 repeatedly into another vector, and calls `std::to_string` on each chunk. After that the code takes a `substr`, checks the tail for nonzero digits, and rounds half to even. Every figure pays for several heap allocations and a quadratic long division, yet only `significant + 1` leading digits and a "nonzero below" flag are ever used.

My plan is a small fixed-size exact integer that holds its value in base 10^4, least significant limb first. Decimal digits can then be read straight off the limbs without dividing a long number. Multiplying stays within 32 bits as long as the factor is at most 5^8 = 390625: 9999 × 390625 plus a carry below 390625 is under 2^32. Powers of two go in as steps of 2^18, which is below 5^8. The other option the code suggests is a fixed-array version of `BigUnsigned` in base 2^32, but that would still need the division pass to get decimal digits, so I am not doing that. Once the string overload no longer uses `MulPow5` and `ToDecimal`, I can delete them.

Sizing needs care. The longest exact value is (2^53 − 1) × 5^1074, just above the smallest normal double. It has 767 digits, so 192 limbs are enough. The largest double has only 309 digits. To keep the fives short, I read the bits directly and shift the mantissa's trailing zero bits into the exponent. I use `memcpy` rather than `std::bit_cast`, because the WebAssembly library lacks it. Subnormals have biased exponent 0, no implicit bit and binary exponent −1074; normals add bit 52 and use `biased - 1075`. The limb array is not cleared, because only limbs below `size_` are ever read.

Extracting digits writes the top limb with its true digit count and then whole 4-digit limbs until at least `wanted` digits are written. With `wanted` at most 18, that stays within a 24-character buffer. The remaining lower limbs only feed the `lowerNonzero` flag. I also still have to scan the extracted digits beyond `count + 1` for nonzeros. For rounding, an all-nines carry becomes a leading '1' with the exponent raised by one, since the rest are already '0'. Zero fills the digits with '0' and returns exponent 0. Values with fewer digits than requested are padded with zeros.

The API gets a span overload that writes 1 to 17 digits into caller storage and returns the exponent, leaving the sign out. The existing overload, which returns `SignificantDigits`, delegates to it. In the number-text code, `FormatSignificant` can round into a stack array of 17 characters and take the sign from `std::signbit`. `WritePlain` should size its output string once instead of appending to it. The header needs `<span>` and a comment on the new overload.

Tests should keep the existing cases: zero, `denorm_min` at 15 digits, and `max` at 17. I also want 4.4501477170144023e-308 at 17 digits giving "44501477170144023e-308". That value exercises the 767-digit worst case and the full limb array. Tie-to-even and 9→10 carry cases should also remain covered.